Pointing the live log at something that is not a plain file goes wrong. A FIFO can hang open(). A device such as a serial port is opened before it is refused, and that can change its lines. A folder is not refused cleanly. Such paths should be turned down at once, without touching the file, and with a reason naming the kind of file.

LiveLog::open calls ::open with O_RDWR | O_APPEND | O_CREAT and only then runs fstat to reject anything that is not S_ISREG, with the fixed text "It is not a regular file." That order is the problem. On a FIFO with no reader, the open itself can block. On a device, the open may already act on it before the check ever runs. I will stat the path first and refuse non-regular kinds through not_regular_failure and file_read_text, so the wording matches other file refusals. I keep the fstat check after opening, because the path can change between the two calls. I also add O_NONBLOCK and O_NOCTTY, so the open never waits or takes a terminal. If stat fails, for example because the file doesn't exist yet, the open goes on as before so O_CREAT still works.

For the test I use the shared odd-file rows, which cover a FIFO, a device and a folder. Each is planted with PLANT_ODD_FILE, and I assert that open returns a reason ending ", not a file." and that the log is not open afterwards.